The helper that throws FileTargetError with the usual "cannot write <path>: <reason>" wording lives only inside the file-writing code's anonymous namespace. Other parts of the project that decide a destination cannot take a file have no way to refuse it in the same form. They either build the message by hand or throw something else, so callers that catch FileTargetError to report bad targets see inconsistent behaviour. The wanted outcome is that any caller can reject a file target through one shared, declared entry point. It should give the same exception type and the same message text as the file writer itself.

Right now the file writer has a private `refuse(shownPath, why)` in its anonymous namespace. It throws `FileTargetError("cannot write " + shownPath + ": " + why)` and is marked `[[noreturn]]`. `fail` calls it when `isTargetProblem(error)` holds. `replaceFileAt` uses it for an empty, ".", ".." or slash-containing name, for an existing non-regular target, and for a read-only target. `replaceFile` uses it when the folder is missing. Because it has internal linkage, nothing outside this file can produce that exact exception and wording.

I want to lift it out of the anonymous namespace under a name that stands on its own, `refuseFileTarget`, and declare it in the header next to `FileTargetError`. The header declaration carries `[[noreturn]]` and a one-line comment. I'm not adding a second public wrapper that forwards to the private `refuse`. That would leave two names for one thing. Renaming keeps a single definition, and the generic name `refuse` would be too vague in a shared header. The definition moves to just after the namespace closes, so the declaration must come first in the translation unit. The header is probably included at the top, which gives `fail` (still inside the namespace) visibility of it through the header. That is worth confirming. The attribute on the header declaration is not needed for the compiler to accept `fail`'s own `[[noreturn]]`, since its last statement is a throw either way.

Every internal call site switches to the new name, and none of the messages change. I should check whether anything else in the project already hand-builds "cannot write ..." messages or throws `FileTargetError` directly. Those are probably the callers this is for, and they could move to the shared function, though that can follow separately.

Tests should pin down that calling `refuseFileTarget` from outside throws `FileTargetError`, not a plain `runtime_error`, with the message exactly "cannot write <shownPath>: <why>". Existing tests for a directory target, a read-only target, a bad name and a missing folder should keep passing unchanged. That shows the rename did not alter behaviour.